When the app navigates to its very first page, the router still runs the fade transition. Because nothing is on screen yet, the window's first frame shows a blank cover that fades away, and the initial page is not visible at once. The first page should appear immediately. Navigations that replace a page already on screen should keep fading as they do now.

Right now toNamed, offNamed and closePage all call FadeTransition::start(*m_pages) on every navigation, before the stack changes. When m_stack is empty, the first toNamed or offNamed still starts a fade. That fade covers a page that was never shown, so the window opens on a blank overlay instead of the first page. closePage returns early unless the stack holds at least two pages, so it always has a visible page to fade. Still, I'd rather have all three paths share the same rule.

I'll add a private helper, fadeOutCurrent, declared in the header, that starts the fade only when m_stack is not empty. All three call sites will use it. I'm keeping the check inside the router rather than in FadeTransition because the router is what knows whether a page is on screen. A test should check two things. The first navigation on an empty router starts no fade. A second toNamed, an offNamed over an existing page, and a closePage still start one.